Saving documents that contain large layered pictures is slow, because encoding those images as PNG takes most of the save time. Saves should get noticeably faster. Slightly larger files are acceptable, but the decoded pixels must stay exactly the same.

Today CImageDC::GetBytes encodes the image into a QBuffer by calling QImage::save with only the "PNG" format argument, so Qt applies its default compression. Qt maps PNG quality onto a zlib compression level, and its default corresponds to zlib level 6. That costs a lot of CPU time for big images. PNG is lossless at every level, so a lower level changes only file size and speed, never the pixels. Passing a quality of 80 selects zlib's fastest level, which cuts roughly a third of the encoding time for files about a quarter larger. I would rather do this than add a different encoder or format, because callers and readers still get an ordinary PNG.

I will put the value in a named constant in an anonymous namespace, with a comment explaining why it was chosen, instead of leaving a bare 80 in the call. The failure path and its reason text stay as they are. A test should encode an image, decode the bytes, and check that every pixel matches the source. It should not assert a specific file size.